The sound-effect tests take longer than they need to and are awkward to maintain. Three separate tests each open the audio device and play in real time: one for a single effect, one for a second effect cutting off the first, and one for Stop and missing files. The large-file test builds its WAV headers by copying the test tone's header and patching raw byte offsets, which is hard to read and to check. I want one real-time run that covers the same behaviour, with each sound in the capture judged on its own, and WAV headers that are written plainly.

Each of the three effect tests calls UseDiskDriver, writes its tones, opens the device, plays for 0.7 s or more in real time, and then calls Finish. They each look at the capture through Capture::Span, which returns only the first and last loud 10 ms window. That is why they cannot share a run: with one start and one end for the whole capture, a second sound hides inside the first. The MIDI player test has the same problem and solves it with its own loop. It groups LoudWindows(0.02) into onsets wherever two loud windows are more than 0.2 s apart.

I want that grouping in Capture itself, as a list of runs of loud windows separated by more than a gap of quiet, 0.2 s by default. Each run ends 0.01 s after its last loud window, which matches how Span has always given the end. Span stays for the tests that still use it and becomes the single run you get with an enormous gap, so its result does not change. The MIDI test then just asks for two spans and checks that their starts are more than 0.8 s apart. Its break condition moves from one window start to the next to the gap after the previous run's end, but at a 0.2 s gap the 10 ms difference does not matter.

With spans in hand, the three effect tests become one test in three parts. First the 440 Hz tone plays for 0.3 s inside 0.7 s of playback. Then the long low tone plays, and after 0.3 s the short high tone replaces it, followed by 0.7 s of playback. Then the low tone plays again and Stop is called after 0.3 s, the two missing-file calls are made, and 0.6 s more plays. The quiet between the parts is well over 0.2 s, so the capture should come out as exactly three spans, and I assert that count first. The count also shows that neither missing-file call made a sound.

The checks carry over part by part. The first span must start before 0.25 s, last 0.3 s within 0.03, sit near 0.5/√2 RMS, and cross zero about 880 times a second. The second span must start near 600 crossings a second and end near 4000. It must last more than 0.3 s but less than the smaller of the measured cutAfter plus 0.3 and 2.5. The stretch between it and the third span must be quiet below 0.001 RMS. The third span must be shorter than the smaller of stoppedAfter plus 0.1 and 2.5, with silence and more than 0.3 s left after it. The Stopwatch gets reset between parts, so it can no longer be const.

For the large-file test, I write a small helper that builds the 44-byte mono PCM header from the total size, the sample rate and the bits per sample. It fills in the RIFF size as size − 8, a 16-byte fmt chunk with format 1 and one channel, the byte rate and block align worked out from rate and bits, and the data size as size − 44. The over-limit file becomes kMaxFileBytes + 2 bytes at 44100 Hz, 16-bit. The low-rate file becomes 12 MiB at 8000 Hz, 8-bit, as before.

This way huge.wav no longer depends on whatever the tone writer puts in its header, and the ifstream read and the "data" assertion go away. <cstring> is no longer needed. I should still check whether the stream headers are still used elsewhere in the file.